Startup is slow because decoding the map picture is the longest part of it, and the decode only begins when a map loads its picture on the GUI thread. I want that decode to start earlier, on a worker, while the windows are made and the kept list is read. The map should then take the picture that is already decoded instead of reading the file a second time. If the file cannot be decoded, its problem should still be reported exactly once, and it should be reported by the map that asks for the picture, not by the worker.

Today sharedPicture keeps a function-local static QHash of decoded pictures keyed by path. Its comment says maps live on the GUI thread, and the code relies on that: the hash has no lock. On each load it drops any picture that no map holds any more (isDetached) unless it is the path being asked for. It returns the cached picture if there is one. Otherwise it runs QImageReader, narrows the result to RGB888 and inserts it. Calling this from a worker thread would race on the hash, and nothing lets a caller wait for a decode that is already running.

My plan is to split the reading into a plain decodedPicture function. The cache becomes a struct holding a mutex, a condition variable, the pictures, the set of paths being decoded, and the failures from decodes done ahead. A caller waits while its path is in the decoding set, then checks the cache. If nothing is there, it marks the path as decoding, unlocks, decodes, relocks and notifies all waiters. I will not hold the lock during the decode, because that would block unrelated lookups for the whole decode.

Some edge cases need care. A decode ahead must not evict pictures, because maps on the GUI thread may be between loads. So pruning happens only when the caller is not decoding ahead. A failure ahead is kept under its path along with its problem text. The next map that asks takes that text, reports it and clears the entry, so the file is tried once and logged once. Without this, the map would retry the file and the worker would log the same problem a second time. The header also needs a static picturePath(index, directory) so the controller can name the file before any map exists. The controller then queues decodePictureAhead for the default picture on a serial worker queue.

The test should cover five things. First, a JPEG decoded on a std::thread while a map loads: the map must end up with the same pixels as a fresh decode converted to RGB888. Second, a second decode ahead followed by a second map must return the identical constBits, which shows the pixels are shared and not decoded again. Third, a broken TIFF decoded ahead must log nothing. Fourth, a later map asking for that TIFF must fail, log exactly one problem that names the path, and leave its image null. picturePath itself should return the expected file name, and null text for an index that has no picture.